Several inquiry windows (conciliation, receivables, visão, store forecast) each carry their own copy of the code that fixes the MDI frame, places the window at 50, 50 twips, and maps Enter to Localizar and Esc to close. The copies can drift apart. These windows should share one behaviour, kept in one place, so they stay consistent.

In frmConsConcilManual::showEvent, the first show does the setup. It casts parentWidget() to QMdiSubWindow. If that works, it sets the frame flags: SubWindow, CustomizeWindowHint, title, system menu and close button, but no minimise or maximise boxes. It then moves the subwindow, or the form itself when there is no subwindow, to cadastro::twips(50) on both axes. frmConcilManualCons, FormConsultaRecebiveis and FormVisao repeat this block almost word for word. FormConsultaRecebiveis's and FormVisao's keyPressEvent handlers also repeat the Enter/Esc logic, and so does frmPrevRecLoja's. I am moving both into a shell/mdi helper. The new sbFixaJanelaConsulta takes the form, and fnTeclaConsulta returns whether it handled the key, so each caller still falls back to QWidget::keyPressEvent.

This form only needs the showEvent part. Here I replace the block with the call, include the new header, and drop the QMdiSubWindow include. I should check that nothing else in the file still uses QMdiSubWindow. The m_posicionado guard stays in the form, so positioning still happens only once. Tests should cover the flags and the 50,50-twip position with an MDI parent, and moving the bare form when there is none.